Today a script can only be read from a file, and it is checked in full before anything runs, so another program cannot drive the app line by line. The state can only be written to a file. I want the script to be readable from standard input, with each line run as it arrives, and the state to be printable to standard output. Then an external controller can issue a command, read the resulting state, and decide on the next command.

At present RunScript reads and checks every line of the file before the first one runs, so a script with a bad line does nothing. That all-up-front check cannot work for a controller that writes its next command only after it has seen the result of the previous one. For that case I am treating the path "-" as standard input. Each line is checked as it arrives and run before the next line is read. A bad line stops the run at that point, because earlier lines have already run and cannot be taken back. I am keeping the file path behaviour unchanged rather than making everything streaming, because the all-or-nothing guarantee is still useful for files.

In the same way, `state -` writes the JSON as a single line to standard output, so the reader can frame each reply by newline. That also means nothing else may write to stdout while a script runs. This probably needs a check. I will update the header comments for RunScript and `state`. Tests should pin down that output is flushed after each `state -`, so a waiting reader sees it. They should also cover end of input without `quit`, the exit code when a bad line arrives mid-stream, and that the file path still rejects a bad line before running anything. The new --seed option probably pairs with this for reproducible driven runs.